Several tests that check a user-caused stop (cancelling the open dialog while a song plays, saving, closing the window, playlist clicks or moves that load nothing) only assert that Trainer::boolPauseClicked is set. That is a bookkeeping detail. What users care about is that such a stop never moves on to the next playlist song, and the tests should check that directly.

Right now the test for a cancelled load sets Trainer::intPlaying to 1, calls doLoad, and then expects Trainer::boolPauseClicked to be true. Its comment says this means "no advance". The save and close tests do the same. So these tests tie themselves to how the code records a user stop, not to what the stop does. If that recording changes, and I am probably going to change it, the tests break or keep passing for the wrong reason. I'd rather assert the outcome itself: Trainer::boolMovingPlaylist stays false. I'll put the reason in the failure message.

Asserting that a move is not armed proves nothing unless a move was possible to begin with. So each test first makes the program look like it is playing a playlist song that is not the last one. It sets Trainer::intPlaylist to 1, adds rows "a" and "b" to lstPlaylist, and marks row 0 with "*" in column 2, which leaves a next row to go to. For the close test I also set Trainer::intPlayType to 1, since that is probably what the advance path looks at there. In the playlist-window tests I check instead that Trainer::intPlaying is 0 and boolMovingPlaylist is false, so a failed move leaves the program stopped with nothing further armed.